The multi-line form text box behaves differently from one-line fields. When the user tabs into it, the caret just lands in the existing text, and typing adds to that text instead of replacing it. Callers also have no way to put the user straight onto a "<...>" placeholder, such as "<HORARI", inside the box. The box should select its whole text when reached by Tab, and callers should be able to select a named placeholder.

Today FormTextBox, a QPlainTextEdit, does not override focusInEvent. Tabbing into it keeps whatever cursor position it had, so typed text is added to the default content. A QLineEdit field selects everything on tab focus, and that mismatch is the complaint. I'll override focusInEvent: call the base class first, then selectAll() only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. That way a mouse click still places the caret where the user clicked, and other focus changes are left alone.

For placeholders I'll add selectPlaceholder(). It uses document()->find() for the prefix, then looks for the next ">" after that match. It extends the selection to the ">" only when the ">" is in the same block, so an unclosed "<" never grabs text from later lines. An empty box has no text to select, but it may show the placeholder as a hint. In that case the function returns true when placeholderText() starts with the prefix, and selects nothing.

Tests should cover these cases:
- Tab and Backtab select all; a mouse click does not.
- A placeholder is selected through its ">".
- A ">" on a later line is not taken.
- A missing placeholder returns false.
- An empty box with a matching hint returns true.

Callers, probably the form view, still need to be wired up to use the new function.